The resolution header declares more than its callers need. Besides the resolve entry points, it exposes the step that defines a compiled form once the lock is free, the template that prepares a request under the lock and again after such a definition, and the runner for prepared batches. It pulls in <type_traits> only for that template. Only the resolution implementation uses these pieces, so every includer compiles them and can reach internals it has no business calling. The header should declare only the public entry points, with a shorter opening comment, and resolution should behave exactly as it does today.

Right now the header declares `resolve`, `resolve_many` and `resolve_many_plan` for callers. It also carries `define_and_keep`, the inline `prepare_request` template and `run_batch`. `prepare_request` calls `container.count_prepared` and `prepare(inner)` under `container.locked`. If `prepared.definition` is left set, it calls `define_and_keep` and prepares once more. In the implementation, `made_earlier` sits in the anonymous namespace ahead of `define_and_keep`, so it can only reach `prepare_request` through the header. It builds the walk with `ContainerInner::prepare_walk_from`, which is a thin inline wrapper over `lay_out_walk(record.key, &record, active)`.

I want to move `define_and_keep` and `prepare_request` into the implementation's anonymous namespace, and put `made_earlier` after them. The header then loses both, and loses <type_traits>, which moves to the .cpp where `std::invoke_result_t` is now used. I could keep the template in the header and only mark it as internal. That would still compile it in every includer, so I'd rather move it. I also want to drop `prepare_walk_from` and make `lay_out_walk` public on `ContainerInner`, with a comment that covers the skipped-singleton case. `made_earlier` then calls it directly with the record's own key and pointer. While I'm in `ContainerInner` I can tighten its comments and group the three prepare declarations under one comment.

`run_batch` also leaves the header. I still need to check every caller in other files, especially the kept-plan path, and make it internal only if nothing outside the implementation uses it. Once `define_and_keep` is inside the anonymous namespace, it has internal linkage, so any other translation unit that calls it would fail at link time. That also needs a search. Ordering matters too: `prepare_request` must be declared before `made_earlier` and before `resolve`.

Nothing should change at runtime, so tests should pin the paths that go through these helpers. A plain `resolve` should answer a cached value or call a provider. A request whose compiled form comes due should be prepared again after the definition and still return the right value. A `resolve_many` batch should return its values in request order, or fail with the note naming where it failed. The skipped-singleton case in `made_earlier` should still produce the singleton once, or wait for the thread already making it.